Every parameterized test suite repeats the same inline lambda to name its cases from the row's name field. That is duplicated boilerplate that drifts easily. The wanted outcome is one shared way to name rows by their name field, used the same way in all test files.

Across the test files, each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }`. In this file that covers ReadingDistanceCase and AnisometropiaCase, and the same copy sits in the CLI, lens, thickness and geometry suites. The copies are identical, so a generic helper fits. It turns the row's name field into the generated test name. I put it in a test support header, tests/support/case_name.h, call it rowName, and pass it in place of the lambda. It has to be a template or take a generic argument so it can accept TestParamInfo for any case struct that has a `name` member. It also has to be something that can be passed by name as the fourth macro argument, so probably a callable object or a function template that deduces its type from that argument.

Each file using it needs the new include. The test names must stay exactly as they are now, for example "threeAndTwo" and "rounded", so filters and reports keep working. Compiling and listing the tests before and after should show no change in names.